Loading support files such as the channel table and the rate file reads each file whole into memory, however large it is. An oversized or wrong file placed there can use a lot of memory for no gain. Only a bounded prefix of such files should ever be read.

Today ReadWholeFile opens the file and loops forever, reading into a 65536-byte buffer until end of file or an error, and appends everything to one string. LineReader::Open and ItemReader::Open both call it, so a huge support file is loaded in full. I want a sibling, ReadFileStart(path, most), that stops once the content reaches `most` bytes. Each read asks for the smaller of the buffer size and the bytes still allowed. ReadWholeFile then just calls it with the maximum size_t, so there is still a single read loop.

Both readers get a `most` parameter that defaults to that maximum, so existing callers keep their behaviour. The channel table and rate file loaders pass kSupportFileReadLimit. The EINTR retry and error paths stay as they are. A test should check that a file longer than `most` comes back cut to exactly `most` bytes, including across buffer boundaries. It should also check that shorter files and `most` of zero behave correctly.